The benchmarks build their white-noise input from a header kept only for benchmarks, in its own namespace. The tests probably keep a similar generator of their own. Benchmarks and tests should share one signal-generation source, so the same seeded noise is used everywhere and there is only one copy to maintain.

The AutoControl block benchmark currently includes "WhiteNoise.h" and calls vq::bench::whiteNoise<T>(hostBlock, 3) to fill its input. The other benchmark sources do the same: the output filter, metering, FFT convolver, real FFT and centre-extraction benchmarks. I plan to include the shared "support/Signals.h" instead and call vq::test::whiteNoise, keeping every call exactly as it is, with the same length, seed and optional amplitude argument (such as the 0.5 in the metering benchmarks). Changing only the namespace and header keeps the benchmark inputs unchanged, provided the shared generator behaves like the old one.

This must be done in every benchmark file at once, or whichever file still includes the old header will fail to build. I still need to check a few things. The benchmark target's include paths must resolve "support/Signals.h". The test version must accept the same template parameter and the optional amplitude. Its seeded output should match the old one, so timings stay comparable. A quick check is that the benchmarks compile and that the same seed gives identical samples.